The comment on the test server folder's URL options lists only "cut=N", "slow=C,MS" and "status=CODE". The test HTTP server accepts more options than that, so test authors can't learn them from the header. The comment should list every option and point to where each one is explained.

Url() and FileUrl() take an options string. Their comment says it can be empty, "cut=N", "slow=C,MS", "status=CODE", or several of these joined by "/". The server script probably understands more: silent (as 1 or GET), stall=N, hold=S, endless=1, length=N, and only3=1, which limits the other options to the downloads' own requests. Since the header is where someone writing a test looks first, leaving these out hides useful failure modes. I should check each name and its accepted value forms against tests/tools/http_test_server.py before writing them down.

I don't want to explain every option's behaviour inside the C++ comment, because that copy would drift from the server. So the comment will list the names and their argument forms, keep the "/"-joined example, and send the reader to the script for what each option does. This only touches a comment, so no code or test changes with it.